Every edit re-encodes the whole store file, so an edit gets slower as the item count grows. With large stores, toggling an item costs far too much. Saves should re-encode only what changed and keep writing the same file text. Separately, when a new day is started at launch, the items it clears come back from the cloud afterwards, because that change is not synced.

Right now `DayStore::save` calls `StoreFile::save(path, m_saved)`, which runs the full `encode` on every change, and every change writes the whole file. I'm giving the store an owned `StoreFile::Encoder`, created in the constructor's initializer list and passed to `save`. It keeps each item's text from the last save and encodes again only the items that changed. The output must match the document writer's indented form byte for byte: four spaces per level, sorted keys, and the same escapes. A test should compare the encoder's output with plain `encode` across adds, edits and removals, and for titles containing quotes, control characters and surrogates. A new file adds a benchmark that measures edit cost at sizes from 100 to 100000 items.

While working in the constructor I noticed an ordering problem. `refreshDay(created)` runs before `startSync()`. That means a rollover at launch clears and moves items before any engine exists, so the engine never queues those deletes and saves, and the cloud later restores the cleared items. I'll start sync first and then refresh the day. I still need to check that `refreshDay` behaves correctly with a live engine present. A test should cover a launch on a new day with sync on and confirm the engine queues the deletes and saves.